Two things go wrong on the whiteboard. First, saving a page as a picture while a selection is up should give the page as its objects draw it. The selection's drag image and dotted frames must not appear in the file. The selection should still be up afterwards, and the zoom should be unchanged.

Second, when a member deletes a board that nobody is looking at, nobody should be moved. A chairman presenting page three of a deck, and the members following him, should stay on that board and page, with the same tab and page picker. Nothing should be announced beyond the deletion itself.

The save path writes the page at full size whatever the zoom. An existing test already checks this: a page saved at 80% zoom comes out as a 900 by 1260 bitmap. What it probably does not do is keep the active tool's overlay out of the rendering. With the select tool holding a drag image, the saved bitmap likely picks up the image and the dotted frame the view paints around the selection. I need to confirm exactly where the save draws from before changing it.

One fix would be to drop the selection before saving and rebuild it afterwards. I don't want that. The selection is live state that the user expects to keep, and tearing it down risks losing the drag image or shifting its position. The better fix is for the save to draw only the page's objects and leave the tool's overlay out. That keeps saving free of side effects.

The test for this draws a red filled rectangle from (100,100) to (200,160), sets the zoom to 80%, and saves a plain copy as a baseline. It then selects around the rectangle and checks that `HasDragImage` is true on the `CSelect` tool before saving again. It pins down four things. The rectangle's interior is still red. The rows at x = 150 just above the rectangle, from 88 through 98, where a frame two pixels out plus half the pen would fall, are white. No pixel differs from the baseline. Afterwards the selection is still up and the zoom is still 0.8. The test reads 32-bit pixels after a 54-byte header, so it asserts the file size first; on a shallower display it fails loudly rather than misreading. It needs `<cstring>` for `memcmp` and `Select.h` for `CSelect`.

For board deletion, an existing test covers deleting the board that is being shown: the view falls back to the default board. My guess is that the deletion handler does a similar reselection or page switch even when the deleted board is not the current one. On a chairman's side, that switch would also be announced, pulling followers along. The rule I want is narrow: only when the deleted board is the one being shown does anything move. Otherwise, the current board, page, tab selection and navigation combo stay as they are. Removing a tab that comes after the selected one must not disturb which tab is selected.

The new test sets up Alice as chairman on board 0x50001, page 2 of 3, and checks that Bob follows her there. Bob also adds a scratch board 0x60001 before that check, and later deletes it from its tab with `DeleteBoardTab`. After pumping the posted messages, both members should have no board 0x60001 and should still be on 0x50001, page 2. Each should show two tabs with the second one selected, and the pages combo `IDC_NAV_PAGES` should read index 2. The test also pins down the traffic. Bob's deletion is the only record he sends and its operation is `kOpRemove`. Alice, on the receiving side, sends nothing. That catches a stray page announcement from either side, including one triggered by handling the remote removal.

Edge cases to check while changing the handler: the local and remote deletion paths may differ, so both need the same rule. The message-box hook answers yes to the confirmation, and the tab and combo must be updated without firing selection-change notifications that would themselves announce a page.